Barcode items can now use two-dimensional symbologies such as QR Code, Data Matrix, PDF417, Aztec and GS1 DataMatrix. Their error-correction level, symbol size and rectangular shape must survive saving and reopening a label. Files with linear barcodes should stay exactly as they are today, so older files and older readers are not disturbed. Hand-edited or odd files must still open cleanly. An unknown symbology should fall back to the default as it always has. An option the chosen symbology does not offer, or a value it cannot take, should quietly become automatic instead of producing a broken item.

Today the kind-specific keys for a barcode are BCTYPE, SCALE, INTERPRET and AUTOSCALE. The reader bounds BCTYPE with ReadRanged against kBarcodeTypeCount and uses 0 as the default, so a type number outside the range becomes the first symbology. That is the "Code 128 as it always was" behaviour I must not lose. Nothing stores error correction, size or shape, so a QR Code's chosen version or a rectangular Data Matrix would revert on reload.

The storage side is now settled. The writer emits BCECC, BCSIZE and BCRECT only when FindSymbology reports a matrix row. The reader bounds BCTYPE by kSymbologyCount, reads the three options with automatic defaults (-1, 0, false) and runs them through OfferedOptions for the loaded type. I could have clamped each value to a fixed range in the reader. Validity depends on the symbology, though: Aztec accepts numbers that QR rejects, and only Data Matrix has rectangles. So I leave that decision to the barcode module, which already knows its tables, and keep a second copy of those limits out of the storage code. What is still missing is a test that pins both directions down in the label-file tests.

The first half writes a single barcode item per row, saves it and checks the raw text. BCECC= and BCRECT= must appear exactly for the two-dimensional types and never for EAN 13, which guards the promise that linear files are unchanged. Then it loads the file and compares type, ecc, size and rectangular as one std::tuple, so a failure shows every field at once. The rows cover a QR Code with a level and version, Data Matrix with a fixed size and with rectangle on automatic size, PDF417, Aztec, GS1 DataMatrix with rectangle, and EAN 13 with everything automatic. To tell "matrix" apart in the test I compare against bcQRCode. That works only while the two-dimensional entries sit after the linear ones in the enum, which they do now. I include the barcode header for the constants, plus tuple and utility.

The second half writes section text by hand and checks what the reader makes of it. Type 18 is past the end and must give Code 128 with no options, even though BCECC is present. A QR Code with ECC 7, size 41 and BCRECT=1 must come back fully automatic: the level is out of range, the size is past its forty versions, and QR has no rectangles. Aztec with 36 and 36 must survive. Aztec with 3 and -1 must drop both, since a negative size is not a size and 3 is apparently not a level Aztec offers. Data Matrix must keep size 30 and the rectangle while discarding the ECC it has no choice for, and it must ignore an unknown BCNEW key. EAN 13 with stray option keys must drop them.

I also assert that exactly one item loads from each hand-written file, so a parsing failure cannot slip through as an unrelated comparison. SCOPED_TRACE on the type or on the raw keys makes a failing row identifiable.

Other parts move with this and are tested elsewhere: rendering gains symbols, box sizes and a crossed box with a reason when the text does not fit. The symbology list grows to eighteen entries with option controls. I need to keep those tests consistent with the enum values I rely on here.